A web view can still freeze the main thread on a page that its off-thread layout check reported as cheap. Qt keeps fonts per thread, so a page that lays out quickly on a layout thread that has drawn it before may be slow to lay out on the main thread, where its fonts still have to load. The plain-text fallback is also laid out with no limit. Both kinds of layout on the main thread should stay within the main thread's time allowance. A page that misses it should fall back to plain text. Plain text that misses it should be cut short and end with an ellipsis.

Today `show`, `picturesArrived` and `boundsDidChange` all follow one pattern. They ask `laidOutInTime` to lay out a copy of the page on an `OffThreadLayout` thread. If that finishes within the allowance, they let Qt lay out the real document on the main thread with no bound at all, `show` and `boundsDidChange` through `document_->setTextWidth(bounds().width())`. `showPlainText` does the same unbounded `setTextWidth` for the plain form. The off-thread run is meant to predict what the main-thread layout costs, but the prediction does not hold. Qt's font engines are per thread, so a layout thread that has already loaded a page's fonts says nothing about the main thread, which still has to load them. A page can pass the check and then stall the UI.

The check itself cannot be made to predict better, so I will bound the main-thread work directly. The new header `SteppedLayout` lays a document out in steps and checks a stop predicate between them. `PageDocument::layOutCopy` moves onto it too, in place of its hand-written block loop. `laidOutHere` runs the view's own layout under a `SteppedLayout::Deadline` and charges what it used to the allowance with `spendOnMain`. The deadline is the smaller of `OffThreadLayout::mainThreadSeconds()` and half of `allowance.mainLeft()`. I take only half so that, if the page misses, the plain-text fallback still has as much time left as the page had. A miss leads to `showPlainText`, in `show`, `picturesArrived` and `boundsDidChange` alike.

The plain text also needs a bound. `layOutPlainText` runs the stepped layout within everything that is left. If it stops, `PageDocument::cutPlainPage` drops the text past the position reached and appends an ellipsis, keeping only what was laid out before the step it stopped at. There is one awkward case: the layout can stop while the fonts are still loading. I recognise it by `document_->pageSize().isNull()`, because `PageDocument` now holds the document unlaid (page size 0×0) whenever it is given new content. In that case I cut, then lay out block by block within what is left, and cut again if that also stops. The engine's first step should always get through, so the reader sees at least some text.

The allowance has to be shared across one whole action. Before, `laidOutInTime` fetched its own allowance, either `sharedAllowance_` or a fresh `OffThreadLayout::allowance()`. Now the off-thread run, the main-thread layout and any plain-text fallback in the same action all spend from one allowance. I will pull that choice out into `layoutAllowance()` and pass the allowance by reference to `laidOutInTime`, `laidOutHere`, `showPlainText` and `layOutPlainText`. A screen that shares one allowance among its pages then sees main-thread time charged against it as well. `NoticeCardPage::readQuestion` has the same per-thread font issue for its question text and needs the same kind of bounded font loading on the main thread.

In `boundsDidChange`, a view that is already plain, or has no HTML, now goes through `layOutPlainText` instead of a bare `setTextWidth`. An HTML page has to pass both `laidOutInTime` and `laidOutHere` before its height is bounded; failing either shows plain text. In `picturesArrived`, a page whose off-thread layout succeeds still gets its pictures shown, but it can then fall back to plain text if the main-thread layout misses.

Tests should pin down several things. A page that is in time off-thread but over the main-thread deadline ends up plain. Plain text that misses is cut and ends with U+2026. A miss while fonts are loading still keeps a leading portion of the text. Time spent on the main thread is deducted from a shared allowance. A width change on a plain view stays within the deadline.